When a settlement of instalments gets no reply, only a later settlement of exactly the same instalments is held and re-read. A settlement covering some of those instalments plus others is sent straight away, so an instalment may be settled twice. Any settlement that includes a doubtful instalment should be held and checked.

Today the comment on the confirmation step before the work promises a re-read only when an earlier settlement "of the same instalments" got no reply. AcaoBaixa turns the list of ids into one TAcaoSemResposta. The doubt therefore probably sits on the whole set, and any different set misses it. That gap is the bug. I want the doubt to hang on each instalment, so that a settlement that includes any of them is held. Re-checking only when the sets match would miss subsets and supersets. The existing re-read rules already suit the wider case. If none of the instalments are open, AJaFeita runs. If all are open, the settlement is sent, unless one is paid only in part. If only some are open, the clerk is asked.

The comment on the confirmation step needs to say "any of these" rather than "the same", and the comment on AcaoBaixa needs to say that a doubt on any of them holds every settlement that includes it. The matching in the implementation and in LiberarBaixa still needs a look. A test should settle instalments 1 and 2 with no reply, then settle 2 and 3, and check that this second settlement is held and re-read. An unrelated settlement should still be sent.